When a prefecture or city name is typed with blanks at either end, whether ASCII spaces, tabs or full-width spaces, it is refused or finds nothing. Examples are " 北海道" as a prefecture operand, or "札幌市中央区　" for a city search. Keys such as codes already tolerate such blanks. Names should do the same, so that listing cities and finding a city's rows work however the name was padded.

The key-folding file already has a TrimBlanks helper. It walks the characters with ForEachChar and drops leading and trailing blanks, where IsBlank counts space, tab and the full-width space. FoldCodeKey and the other key folds probably use it. It sits in the anonymous namespace, though, so nothing outside can reach it. The prefecture operand check calls PrefectureIndex on the name exactly as typed. FindCityRows and ListCities pass the prefecture and city straight into the scan. Any padding therefore makes the exact match fail. Rather than write a second trimmer in the front end or the search layer, I'll move TrimBlanks out of the anonymous namespace unchanged and declare it in the header beside the other folds.

I want to trim in two places. In PrefectureOperand I can check PrefectureIndex on the trimmed name. FindCityRows and ListCities can trim their own arguments, which covers every caller and not just one front end; the search file then needs to include key_fold.h. Trimming is done on CP932 bytes, so I should probably check that IsBlank and ForEachChar handle CP932 input correctly there. An all-blank name trims to empty, which is fine. The test should loop over " ", "　" and a mixed "\t 　" blank. For each, it should check that ListCities on a padded 北海道 still gives 4 rows and that FindCityRows with padding on both names still gives 3 rows.